The cabinet convolution benchmark only ever feeds two different channel signals. It never times the common mono-rig case, where both channels carry the same signal. Add that case to the benchmark so any speedup for mono-fed input, or any loss from it, shows up in the results.

BM_CabConv builds a one-channel response of 1024, 4096 or 65536 taps. It runs guitar() input through the convolver in blocks of 32, 64 or 128 frames. The left and right signals differ, so every level does two forward transforms, two sets of partition products and two inverse transforms each period. The convolver is getting a path that notices when the right input has matched the left for a full window. In that case it copies the left spectrum instead of transforming, and with one IR it copies the left output. The current benchmark never reaches that path, so it can't show the gain.

I'll add a third argument to the ArgsProduct, 0 or 1. When it is 1, I assign s.r = s.l before the timing loop, so the input matches what a mono rig sends. That is simpler than writing a separate benchmark, and it keeps each mono row next to its stereo row for comparison. A comment should say what the 1 means. The stereo rows must stay, because the per-stage twin bookkeeping adds a small cost there. Both sets of rows should be checked.